Each device simulator (Kalimbre and Orvane) defines its own private nested class just to turn a server's listener callbacks into calls on the simulator. These classes are near copies of each other: they ignore connection created and removed events and forward TCP and UDP messages to the simulator's handlers. Every new simulator would need another copy. I want the simulators to share one reusable way of receiving what their TCP and UDP servers hand over. Each simulator should only say which of its handlers receives which kind of message, and its behaviour should stay the same.

Today the Kalimbre simulator's `start()` creates two nested `Endpoint` objects, `tcpEndpoint` and `udpEndpoint`. Each holds a `Channel` and a reference back to the simulator. Both route `XtcpMessageHandler` to `handleTcp` and `XudpMessageHandler` to `handleUdp`, and the stored channel is never read. The Orvane simulator has the same class, except that it does branch on the channel: CONTROL goes to `handleControl` and otherwise to `handleUpdate`. Because both classes call private handlers, each header needs a forward declaration and a `friend`. This is boilerplate that belongs in one shared place.

I will use a small generic listener in support, `XServerEndpoint`, built from two callables: a TCP handler that gets the message, size, reply block and reply size, and a UDP handler that gets the message and size. The alternative the code suggests is a common base class with virtual handlers, but that still needs one subclass per simulator and the friend declarations. Lambdas that capture `this` are written inside member functions, so they can reach the private handlers directly, and the nested class and friendship go away.

In the Kalimbre simulator both servers route the same way, so one `endpoint` member can be registered with `tcpServer` and `udpServer`. It is still declared before the servers, so the servers are destroyed first and never call into a dead listener. Orvane keeps two endpoints, one bound to `handleControl` and one to `handleUpdate`, and passes `nullptr` for UDP. I still need to confirm that the shared endpoint ignores a null callback instead of calling it. The `Channel` enum in the Kalimbre header may now be unused, and that needs a look. Tests should check three things: a TCP request to the Kalimbre simulator still fills the reply, UDP datagrams still reach `handleUdp`, and Orvane control and update traffic still land on their separate handlers.